Saving a snapshot of the video window goes through the file dialog's own overwrite question, outside the checks the app makes on the chosen name. Whether an existing file gets replaced should be asked by the app itself after the name is chosen, as a Yes/No question that defaults to No.

Today the prompt interface only offers Notice, OpenFileName and SaveFileName. The comment on SaveFileName promises that it asks before overwriting, and the message-box implementation leaves the overwrite question to the QFileDialog. So the question comes up inside the dialog, before the rest of the handling of the chosen path. Snapshot saving is also moving to an OutputFiles-based write that can refuse a file and report why. I want the overwrite question asked alongside those checks, so the dialog must stop asking. I also need a plain Yes/No prompt that callers can use. I'll add Confirm to IUserPrompts. It returns false by default, so test doubles decline unless they say otherwise. CMessageBoxPrompts will override it with a question box whose default button is No.

The SaveFileName comment has to be corrected. Its implementation must set DontConfirmOverwrite. Otherwise the user is asked twice, or once in the wrong place. Callers that save files still need a look: each now has to call Confirm itself when the chosen path already exists. A test with a fake prompts object should cover two cases. Declining Confirm leaves the existing file untouched. Accepting it lets the snapshot be written. Any other SaveFileName callers also need checking, so none of them silently overwrites a file without asking.